Today the grid and axes only cover a fixed box of ±10 times the zoom, so a large window, or a pan away from the origin, leaves the view partly bare: the axes stop short and the arrowheads can sit off-screen where they cannot be dragged. The printed page is no better: it always draws ±10 axes, whatever the window shows. The "x" and "y" names also grow and shrink with the zoom and can collide with the numbers. I want the grid and axes to fill the whole view at any size, pan and zoom, with the arrowheads always just inside the right and top edges. The names should have a steady on-screen size and stay clear of the numbers, and the page should show exactly what the window shows.

At present everything in the grid and axes is tied to `graphRect`, which is always ±10 × zoom. `drawAxes` runs the axis lines to its edges and puts the arrowheads at `graphRect.right` and `graphRect.top`. `hitXArrow` and `hitYArrow` test boxes at those same edges. `gridVertices` walks out from zero to the rect's bounds and emits the x-axis grid line twice. The labels are scaled by `kGlyphUnit * kLabelScale * zoom` and placed a fixed inset from the tips. On the page, `drawPageAxes` draws fixed ±10 segments, and the page numbers use `kPageAxisExtent`. Only the raster path clips the numbers to the window.

The root issue is that the visible area and the graph's own box are treated as the same thing. I can't simply grow `graphRect` to cover the view, because it has another job. It is the box a new curve is plotted over and the box documents keep, so changing its meaning would leak into saved lessons and plot boxes. Instead I'll derive a separate rectangle from `screenToGraph(0,0)` and `screenToGraph(width,height)`, in the panned frame the graph is drawn in. That is the rectangle `GraphManager::draw` already builds inline for hatching, so it becomes a shared, public `visibleRect`. Alongside it I'll add `arrowTips`, which places the tips 4 pixels inside the right and top edges. That keeps the handles on screen however the view is panned. The hit tests, the raster axes and the page axes all read those tips, so they can't disagree.

The axis names need to be sized in pixels, like the numbers and the "O", and placed where no number can reach. The numbers stand below the x axis and left of the y axis. So "x" goes above the axis, ending a gap before the arrowhead, and "y" goes right of the axis, below its arrowhead. On screen I'll compute the names once, with their boxes, so the boxes can join the "taken" list that `drawAxisNumbers` avoids. I'll also stop the number ranges at the arrowhead bases, so no number lands under an arrow. The page path uses its own Times-sized names but follows the same layout.

In `drawAxisNumbers`, both surfaces now clamp to the visible rect, so the page matches the window. Beyond clamping the range, a number whose box the edge would cut is skipped whole rather than drawn half off. The existing `kLargest` guard still covers absurd pans.

For the grid, summing unit steps from zero fails far from the origin. Once floats can't represent the step, the loop can stall or drift. Instead I'll take `ceil` of the left and bottom edges, count the columns and rows once, and emit `first + i`. If a rect is non-finite it yields no lines, and a count over `kMaxGridLines` skips that direction entirely. The doubled x-axis grid line disappears as a side effect. Elsewhere, `GraphManager::setZoom` should make followed curves track the new view. Hatching should paint out to the larger of the view and `graphRect`, so an open region reaches the edge.

The tests should pin down several things. The tips must sit exactly 4 pixels inside the edges, both unpanned and panned. Hit cases should be expressed relative to the tip in zoom units, and neither arrow's box may accept points from the other's. The grid tests should switch from fixed counts to cases over scale, zoom, pan and size, checking that every whole unit in view gets one line. Manager tests that hard-coded 9.9 for the arrow hits should use `arrowTips` instead. The test expecting a ±9 plot box for new equations needs revisiting too, since it now takes the view's box.